The field-type tests declare a one-off anonymous struct for every case table and then write `c.` in front of every field inside each loop. That noise hides what each assertion checks. One table also relies on a default member, so some rows carry four values and others five. Another table stores a whole `platform::Rect` when only its top edge varies. I want each table written as a plain row of values, with the loop naming those values directly. No test's coverage or expectations should change. The comment on the editing test should also state the cancel and no-question cases and the string-cut rule.

Each test in this file has the same shape. It builds a local `const struct { ... } cases[]`, fills it with brace rows, and loops `for (const auto& c : cases)`, reading fields as `c.code`, `c.bytes` and so on. The struct declarations are longer than the logic that uses them, and the `c.` prefix is on nearly every token in the assertions. The entered-text test has a further wrinkle. Its `written` member defaults to `nullptr`, so rows with no expected bytes just leave it off, and a reader has to know about that default to understand the shorter rows.

I'll make each table a `std::tuple` array and destructure it in the range-for with structured bindings, so the loop body reads `code`, `taken`, `shown` directly. I considered keeping the structs and only binding them. A struct with a default member initializer is still an aggregate, and structured bindings work on it, but I'd still be declaring every member twice. A tuple states the column types once, and the binding names serve as the column headings. The cost is that tuples have no default elements, so every short row in the entered-text table needs an explicit `nullptr` as its fifth value. That turns the implicit "nothing to check" into something each row says.

The caption-drawing test holds a full `{0, top, 400, top+13}` rectangle per row, yet the left, right and height never change. I'll store only the top and build the rectangle at the call, `{0, top, 400, top + 13}`. The expectations already compare against `c.row.top`, so they become `top`. In that test the old code named its two drawn texts `caption` and `value`, and those names would now clash with the bound `caption` and `value` strings. I'll rename the drawn texts to `first` and `second`.

The editing test keeps its tuple of seven columns. `answer` and `question` stay `const char*` so that `nullptr` still means cancel and nothing asked, and the ternaries keep working unchanged. The trailing comment on the PSTR z300 row wrapped awkwardly, so I'm folding its meaning into the test's header comment instead. That comment will say the string is cut to what its prefix can count, that no answer cancels, and that with no question nothing is asked. The `z300.substr(0, 255)` and size 256 rows stay exactly as they are.

The easiest thing to break is the order of tuple elements compared with the old struct member order. Every brace row was written positionally already, so the tuple types must follow the struct members exactly: code, bytes, taken, shown, size for the read test, and the same for the others. In the divider test the short table can collapse onto a single initializer without changing any value.

No production code is touched, and every test name, input and expected value stays the same, so the same checks run as before. The check that this is right is that the suite builds, which confirms the bindings line up with the tuple arity, and passes with the same case counts. Any slip in column order would most likely fail on a type mismatch or on an existing expectation, not slip by quietly.